When a report fails to print, the user sees only "Print error!" and the log entry "error doing print." has no detail, so nobody can tell whether the printer, the PDF path or the report itself is at fault. A PDF that cannot be written should not disturb an existing file of that name, and a failed job should not stop later prints from working. The message should give the cause under "Print error!", and the log should carry the same cause. This applies to single-trace reports and to the batch protocol print. Also, auto-height memos that word-wrap are sized too short.

Today `ShowReport` in mode 1 calls `FollowTrace` when there is no `OutputDevice`, then hands `Form->Print` either the tool's device or the program's `QPrinter`. `Printer()` creates that printer lazily with `HighResolution` and keeps it for the program's life. Any failure ends up in a bare `catch (...)` that logs "error doing print." with an empty detail and shows message 3111. The batch path in the main window does the same with the boolean from `form.Print`. So a PDF aimed at a folder that does not exist produces the same blank "Print error!" as any other fault.

The cause is lost because nothing between the printer and the catch reports it. A guard like "is the output folder there" before printing would catch one case and miss the rest. I want one owner for the printer and its PDF file that runs the job and returns an empty string on success or a readable cause on failure. `TReportPrinter` in its own header takes that role. `TModulePrint` holds it as `output` in place of the `unique_ptr<QPrinter>`, `Printer()` forwards to it, and `Output()` exposes it so the set-up dialog and the batch print use the same object. Per the header comment, it is also where the printer gets renewed with its settings after a failed job leaves it unable to take new ones. Writing a PDF so that a failure leaves any existing file of that name as it was belongs there too. I'll pass it the form's `QuickReport.Title()`, so the PDF carries the report's name as its title.

In `TModulePrint` I'll move mode 1 into a private `PrintForm` that returns the cause. A tool's `OutputDevice` still prints directly and returns empty. Otherwise it follows the trace and calls `output.Print` with a callback that prints the form and returns false on `std::runtime_error`, meaning the device did not take the pages. `ShowReport` keeps its catch-all and adds one for `std::exception`, each recording a cause: `e.what()` for a `std::exception`, and a fixed "The report could not be printed." for anything else. Every failure then goes through one free function, `TellPrintFailure`, which logs the cause as the detail and shows message 3111 with the cause on the next line. The batch print in the main window calls the same function, so both paths read alike.

While in this file I'll fix memo sizing. `AddMemo` computes an automatic height from `TextHeight()` before setting `WordWrap` and without a width, so wrapped text is cut short. I'll pull the band-width computation out of `PlaceItem` into `BandWidth`, set `WordWrap` first, and measure with `TextHeight(BandWidth(band))`. The clamp to the band's remaining room stays. This probably needs a matching overload on the memo, which I still need to check.

Other places change with this. The print set-up dialog now names the job after the trace's file name only, and may propose a PDF in the trace's folder through `Output().ProposePdf`. If the dialog is cancelled, it clears that proposal. `docName` is therefore no longer the full path, so a test that checked it should check the PDF's title instead, for example with `pdfinfo`. The module header needs the new include, members and declarations.

Tests should pin down the failing-PDF case exactly. The prompt text should be "Print error!\n" followed by "The PDF file <path> cannot be written: <strerror(ENOENT)>.", with caption "!" and `piError`. The log should hold one entry with that cause as its detail. The language font should be restored, and an existing file of that name should be untouched. Other modes should still only build the report and raise no prompt. A successful PDF should carry the trace's path as its title, and a wrapped memo should get a height that holds all its lines.